The font engine and the PDF font-embedding code each define their own RAII deleters and unique_ptr aliases for FreeType faces and libraries, and the font engine also does this for fontconfig patterns and font sets. These duplicate definitions can drift apart. One shared set of owning handles should serve both places, so cleanup behaviour stays consistent.

Right now the font engine's anonymous namespace declares PatternDeleter, FontSetDeleter, FaceDeleter and LibraryDeleter. Each calls FcPatternDestroy, FcFontSetDestroy, FT_Done_Face or FT_Done_FreeType, and each has a matching unique_ptr alias. The PDF-side file repeats the FaceDeleter and LibraryDeleter pair word for word. Adding a third consumer would mean copying them again. I'll move all four aliases into a shared header, platform/font_handles.h, under a fonts namespace. Each file then pulls them in with using-declarations. That keeps every existing use of FacePtr, LibraryPtr, PatternPtr and FontSetPtr unchanged, so no call sites need edits.

The new header has to include the fontconfig and FreeType headers itself, plus <memory>, so it compiles on its own. Its deleters must behave exactly as the local ones did. The PDF file only needs the FreeType aliases, but getting the fontconfig ones too does no harm, since it already includes fontconfig. There's no behaviour change. The check is that both files build and the existing font rendering and embedding tests still pass.